After a burst of IPC work the simulated SpringBoard keeps much of the memory it freed. The fixed mmap threshold we set returns large replies at once, but smaller freed blocks stay in the worker threads' heaps long after the load is over, and measurements of what serving costs count them too. The program has no way to learn when serving has gone quiet so it can give that memory back. The IPC server should be able to call a program-supplied action once the work is over: not before any work, not while a connection is open, and not repeatedly while nothing happens.

Today `pollerLoop` waits on the poller with `sweepInterval` as its timeout. On every wake it takes the mutex, may start or grow workers, calls `sweepIfDueLocked`, and, if the wait timed out with no event, tries `retireLocked(Role::Poller)`. Nothing in that path tells the program that serving has gone idle. The only allocator tuning is a `mallopt` of the mmap threshold at startup. That helps with large blocks, but anything below the threshold that was freed on a worker thread stays in that thread's heap.

The server is what knows when the load is over, so it should offer a hook that the program fills in. Probably the program will trim its heaps there. That decision belongs to the program: the callers are moving to a shared allocator-policy helper and will pass its `giveBackFreedMemory`. The hook is an `Options` member, `whenIdle`, alongside `idleTimeout`.

I am putting the check on the poller's timed-out path, after a failed retire, since a retiring poller returns and never gets there. The condition is that something happened since the last run, no connection is in `table`, and the newest connection was adopted at least a sweep interval ago. A flag, `workSinceIdleHook`, is set when a connection is adopted and when a worker retires, and it is cleared when the hook is taken. Without the flag, every quiet timeout would call the hook again for nothing. Clearing it under the mutex also means that with several pollers only one runs the hook for a given stretch of work. Retirement counts as work because the thread gives back its stack and part of the heap, so one more run after it is worthwhile.

I am not calling the hook from inside `sweepIfDueLocked`, because that runs under the lock and a trim may be slow. Instead the decision is made under the lock and the hook runs after the lock is released, wrapped so that any exception is swallowed: if the program's policy fails, serving should go on. `lastAdopted` starts at the clock's epoch. That would make the time test pass trivially, but the flag is still false, so nothing runs before any work. In `adopt` I stamp `lastAdopted` once and reuse it for the `Connection`'s start time. I set the flag before building the connection, so if that build fails the worst outcome is one extra harmless run.

The test should start a server with a short `idleTimeout` and a counting hook. It should check that the count stays zero with nothing served, and still zero while a silent raw connection is held open after an echo. Once that connection closes, the hook should run at least once within a generous deadline. After a short settle to let a retiring thread add its one extra run, the count should then stay unchanged while nothing happens. The serve benchmark binary, the hostile-clients test and the sim's `main` switch to the shared allocator-policy helper instead of calling `mallopt` themselves.